The simulator program can only stand in for a single RT420 module on its pseudo-terminal. That means nobody can try the tool by hand or from scripts against a real multi-drop line. Such a line has several modules with their own reader IDs, serials, modes and line speeds. It can have bit errors, reply jitter, another master polling the modules, stray bytes, and the echo a two-wire RS-485 adapter gives. The program should be able to run such a bus from its command line. Cards should be presented by reader ID, from stdin and from the card timer, and the log should show which module took what.

Today `main` builds one `sim::SimModule` from `Options::config` and adds any `--fault` entries. It then does the whole lifecycle inline: Start, print the pty, place the link, set the log sink, `RunUntilSignal`, Stop. `ReadStdin`, `CardLine`, `CardTimer::Fire` and `RunUntilSignal` all take a `SimModule&`. Stdin lines are "1 DATA" or "2 DATA" for reader 1 or 2. There is a bus simulator to use (`sim_bus.h`, `SimBus`), plus shared text helpers (`bus_text.h`) for parsing module settings, line-fault options and card lines. The program just doesn't expose any of it.

I want the program to switch to bus mode whenever `--module` or any line-fault option of the bus is given. The flag `Options::bus` records that. Without `--module`, the bus holds the one module built from the ordinary options, so `--ber 0.01` alone makes a one-module bus. Each `--module` value is parsed by `sim::ParseModuleSettings`, given the index so the serial defaults can differ per module. Its error text gets prefixed with the offending value. The single-module options `--id1` through `--line` should go through the same shared setting code: `IsModuleSetting`/`ApplyModuleSetting` on the name without its dashes. The local `OneOf` validation then goes away and both paths accept exactly the same values. Line-fault options go through `IsLineFaultOption`/`ApplyLineFaultOption` into a `sim::LineFaults`.

Some combinations make no sense and should be refused after parsing, in one check. `--fault` is per-reply and belongs to a single module, so on a bus it is an error, and the message names the bus alternatives. Mixing `--module` with a top-level module option like `--id1` is ambiguous, so I refuse that too and say the settings go inside each module. More modules than `sim::kMaxBusModules` is refused. `--echo` has no value and applies to both modes, so it sets `o.echo` and `busFaults.echo` together. In single-module mode `main` calls `module.SetEcho`.

Rather than duplicate the run loop, I'll make `ReadStdin` and `RunUntilSignal` templates over the simulator type. `CardLine` and `CardTimer::Fire` get overloads for `SimBus`. The startup and shutdown sequence moves into a templated `Serve`, so both modes print "pty:" and handle the link identically. That relies on `SimBus` offering Start, SlavePath, LinkAt, SetLogSink and Stop like the module does, which I still need to confirm in its header. A common base class would be heavier than this program needs.

On a bus, a stdin line is "ID DATA". `sim::ParseCardLine` reads it and `bus.PresentCardAt` returns the index of the module that queued it, printed as "m2" and so on, or nothing when refused. Bad lines print "input ignored" with the expected format. The timer currently alternates reader 1 and 2 and does its own next-time bookkeeping inside Fire. I'll pull that bookkeeping into a `Due()` helper so both overloads share it, including not bursting to catch up after falling behind. For the bus, the timer cycles through `bus.AnsweringIds()` with its own turn counter. It skips firing when no IDs answer, but still advances the time.

Tests should pin the behaviour down. A three-module bus with distinct id1, a mode=1 module and a module at another line speed should give these results: stdin cards queue at the right modules, including an ID answered only by m1 because m2 has one reader. A broadcast H00M is answered by the matching-speed modules and ignored by the one at 9600, per the log. The timer should visit each answering ID in turn. Bad options must be refused before any "pty:" line appears: unknown module keys, a bad line value inside `--module`, `--module` mixed with `--id1`, `--fault` on a bus, and out-of-range or malformed `--ber`, `--foreign-master`, `--jitter` or `--stray`. The usage text must describe all of this, and the header comment should mention the bus mode.